A library record that is already close to the small-file size limit can still be read. When the reader then saves its bookmarks and settings into it, the record no longer fits and the write fails. The bookmarks are then either lost or the record is written back without them. This is worse for records in Latin-1, because bookmark text can take several times its size in that encoding.

Every record that is read should have room for the reader's bookmarks at their maximum size, counted in the encoding the record is written in. A record that lacks that room should be refused when it is read and left untouched on disk, with a warning.

Today the bookmark model caps the stored map at a fixed 192 KB. Its comment calls that "well below the limit", but nothing on the reading side relies on the figure. A record is accepted on read as long as it is within the small-file limit and the XML bounds. The waiting-change test even reads a record sized at kSmallFileLimit minus half of RecordState::kChangeBytes and expects a change to fit beside it. So a record can be read with far less free room than a full bookmark map needs. The failure only shows up later, when the write happens, as a "left out" or "not written" warning, after the user has already made bookmarks they expect to keep.

The cause is that the room a write needs is never checked at the moment we decide to read. The size also depends on encoding. A record declared as ISO-8859-1 is written back in Latin-1. Any bookmark character outside Latin-1 then becomes a character reference, up to seven bytes per character, so the same map is much larger there than in UTF-8. A fixed figure in the model cannot express this.

I want one place that states the room a record must keep: a RecordRoom header with the bookmark map's byte bound and the bytes a record needs in total. The bookmark model then takes kMaxStoredMapSize from RecordRoom::kBookmarkMapBytes instead of its own literal, so the model's cap and the reader's check cannot drift apart. The reader refuses a record whose size plus that room, for its encoding, would exceed kSmallFileLimit. It warns "library record not readable, left as it is: <url> - it could not be written back: <reason>" and does not touch the file. I prefer this to trimming bookmarks at write time or dropping them silently. Refusing up front never loses data the user entered, and the file keeps its exact bytes.

There are edge cases. A Latin-1 file of 900 KB of é is under the limit as bytes, but it cannot hold the bookmarks in Latin-1, so it must be refused. The same holds with a DOCTYPE before the root element, so the check must find the encoding declaration regardless of what follows the XML declaration. For UTF-8, the line sits at kSmallFileLimit minus RecordRoom::bytes(false): a file whose text is 4096 bytes under that line is read, and one whose text is 4096 bytes over is refused. A Latin-1 file with half that room, counted in é characters (two bytes each in UTF-8), must still be readable. That guards against the check being too strict when the content would fit.

The existing waiting-change row "near the size cap" used half of kChangeBytes as its margin. Under the new room rule that record would probably be refused on read, so I give it a plain 32 KB margin below the limit. The "at the size cap" row still expects no fit. Other callers of the bookmark cap, and whatever computes RecordRoom::bytes, still need a look to confirm they agree.

The new test, bookmarksFitWhereRecordsAreRead, is data-driven. It writes each record into Manifest and opens the library. It sets a bookmark text of exactly kBookmarkCopyBytes through recordroundtrip::textOfBytes, plus a second private-data value. It runs the timers and closes. It fails on any "left out" or "not written" warning. For refused rows it expects the not-readable warning and a byte-identical file. For accepted rows it reopens the library and checks that both values came back intact.